The options dialog fills its document-type combo box from its own hard-coded list of header strings. Several other places keep separate lists of per-type names and facts, and these can drift apart or fall out of order. The combo should follow the one shared description of document types, in document type order, so that all places agree.

Today InitForm loops over a literal list of TRes headers: HeaderRazpiska, HeaderBudget, HeaderDebit, HeaderCredit, HeaderVnosna, HeaderVnosna2. It relies on a comment to keep that list in document type order. The main window's side-bar entries, the search form's TypeNames array, and the settings file's FormsInFiles table each carry a similar list of their own. Nothing checks that these agree with each other or with AllReportTypes, so adding or reordering a type can silently mismatch the combo index and the type it stands for.

I'm moving the per-type names into the shared document types table and looking them up through DocumentTypeOf. Here that means iterating AllReportTypes and adding ResStr(DocumentTypeOf(type).Header) for each, which keeps the index tied to AllReportTypes order. I include uDocumentTypes. Whatever reads cbDocTypes' index still needs a look to confirm it maps back through the same order. A test should check that the combo holds six items, and that each item's text equals the header string of the matching AllReportTypes entry.